The step thumbnail and the editor's main step picture should take the values they draw from one shared place in the editor. The step drawing code should only draw and should not need to know about the editor picture. Both drawings must keep showing the same step shape.

Right now the thumbnail calls stepValues(picture). That helper lives with the step drawing code and builds its array from picture.valuesInUse, then overwrites kRndSw and kTempo with picture.hostValues. This is the only reason the step drawing header includes the editor picture. The main editor's drawStepPicture calls the same helper. I am moving that choice of shown values into its own editor header, shown_values.h, as shownValues(picture). Step drawing then deals only with areas, shapes and columns. Once stepValues is deleted, the thumbnail has to switch to the new function and include the new header, or it stops building. I could have left a thin stepValues wrapper in place, but that would keep step drawing tied to EditorPicture, which is the thing I want to remove.

The rest of the thumbnail stays the same. It still uses the same margin and StepArea, returns early on an empty area, and uses the thumbnailShapes cache keyed by the values and the columns. A test should check that shownValues still takes the envelope values as in use and RndSw and Tempo as the host holds them, and that the thumbnail and the main picture get the same array for the same picture. The main editor also starts mapping a NaN value to 0 on its tracks. Whether shownValues should clean up NaN values too still needs a look.